Tests against the driver host have no way to see what the framework holds for a device, such as requests waiting in its queues or its undeleted objects. They also cannot hold back completions of the requests a device sends. So they fall back on sleeps and guesses. Tests need observable states to wait on and a way to force orderings.

The abstract driver host interface today offers file calls and VerifierReports, and nothing a test can poll to learn whether a wait-on-mask request is parked or a pipe object has been deleted. Races in the port tests therefore depend on timing. I want one snapshot call, keyed by instance id, that returns several things: whether the device is present and not yet removed, the number of requests pending per queue in creation order, how many received requests the driver owns, how many completions are held, and a count of live objects by kind. The kind strings reuse the verifier's report names, so they stay consistent. A std::map fits the kind counts, which means this header needs an include for <map>.

For ordering, I add a toggle that keeps completion callbacks of requests the device sent instead of posting them. Turning it off must post them in arrival order, and removal must run them too, so a test that forgets to release cannot deadlock teardown. The concrete host, Host, its core FxHost, and the port fixture need matching changes. A test should check that held completions appear in the census and that they run after release.